Converting colour images to and from packed BGR bytes is slow. Both iXRGB's own packing and unpacking and the standalone BGR conversion helpers run plain per-pixel loops, and the helpers keep a separate copy of the same logic. These conversions run on every frame, so they should use the vectorised kernels on processors that support them. The results must stay word-for-word identical, including the report of whether packing lost anything.

Right now iXRGB::PackBGR and UnpackBGR each run a scalar loop inside ForPixelRows. PackBGR writes the low bytes of B, G and R and ORs the high bits and X into a flag, so it can report whether every pixel fit. BgrToXrgb does its own row-parallel scalar copy, and XrgbToBgr always does its clamped path. I will move the per-run work into xrgbops::PackBGR and UnpackBGR, which have scalar twins and AVX2 kernels and dispatch on ActiveKernelPath. The member functions then just hand each chunk's slice to them, and the parallel split and the atomic fits flag stay as they are. BgrToXrgb can call img.UnpackBGR directly. XrgbToBgr can try PackBGR first and keep the clamped loop for frames that don't fit. That is correct because PackBGR writes every byte of the output before returning false, so the clamped pass overwrites it completely.

The AVX2 kernels have to match the scalar ones for any n, including short tails. They must not write past 3n bytes or n pixels. The "loses nothing" result has to come out false when exactly one word is wide, wherever that pixel falls in a vector step or in the tail, and that includes X being nonzero. Tests should use guard bytes, a range of lengths, a single wide word at each position, and round trips on every kernel path.